The tag editor leaves out fields people rely on. Album artist cannot be edited in any format. Disc number is offered only for MP4, even though ID3v2, APEv2, WMA and FLAC/Ogg comments all hold it. Some MP3s carry an APEv2 tag beside their ID3 tags, and it stays hidden, so it can be neither fixed nor cleared. Raw AAC files show no stream details. When the dialog opens, no field has focus. Album artist and disc should appear wherever the format supports them, and copying between APEv2 and ID3v2 should include them.

Each format's section is built from a list of fields. `Id3v2Rows` has Track, Title, Artist, Album and so on, but no Disc and no AlbumArtist. The WMA, APE and Vorbis lists lack both, and the MP4 list has Disc but not album artist. `LabelOf` has no case for AlbumArtist at all, so that comes first. I need a label with a mnemonic that no other row in the same section already uses. Artist takes "&Artist:", Title takes i and Album takes b. That leaves "Album a&rtist:", with Alt+R. I place AlbumArtist next to Artist and Disc next to Track in each list, so related fields sit together. The Vorbis list keeps its "&Date:" override for Year.

The APEv2 section is currently built inline in `BuildAac`, with its field list and its three renamed labels (ArtistURL, Publisher, PublisherURL). I want the same section in the MP3 dialog, so I pull it out into one helper that both builders call. Copying the block would let the two field lists drift apart. The section keeps `Keys::kNone`, because it sits beside the ID3v2 section, whose mnemonics would clash with its own.

For MP3, an APEv2 section shown on every file would clutter the dialog. It would also invite writing an APE tag into files that never had one. So I show it only when the file already has such a tag. I check this by opening the file with `CSongFileInfo` and asking `GetAPEV2Info()`. That reads the file a second time, which seems acceptable for a single dialog. If it has a tag, the section is added last in the write order with its own failure message, "Update APEv2 tag failed!". To allow that, the write order becomes a vector I build up rather than a fixed initializer list. The ID3v2 and ID3v1 entries keep their order and their messages. Removing the tag is probably handled by the section's existing clear behaviour, but that still needs a check.

`BuildAac` serves more than raw AAC. Monkey's Audio and Musepack probably go through it too, and they have no stream reader. So I call `ShowStreamText(Kind("ape"))` only when `GetSongType(dialog.Path())` has the `SONG_TYPE_AAC` bit set. That lets ADTS stream details appear for raw AAC without showing an empty panel for the other formats. The `shared` list used by the two copy buttons gains Disc and AlbumArtist. Otherwise "Copy to/from APEv2" would silently skip the new fields, which both sections now have.

Finally, `CreateTagDialog` calls `FocusFirstField()` after `Load()`, so the user can type straight away. It has to come after loading so the focused box already holds its text. I assume TagDialog offers this, or that I add it there.

Tests should cover several things. The new rows must appear in each format's dialog. An edit to album artist and disc in ID3v2 must round-trip. The copy buttons must carry both new fields. An MP3 with an APEv2 tag must get the extra section and write to it, and a plain MP3 must not get it. The APE stream text must appear for raw AAC but not for Monkey's Audio. The first field must have focus on open. Each section's mnemonics also need checking for duplicates.